The acquisition and exception tests miss two cases. The first is an acquisition where the host refuses several suites, each with its own code. The second is a host whose own functions throw: acquire-suite, the error alert, the modal dialog, an art call inside a command, or release-suite. The fault checker no longer pins which refusal's code a message returns, so the plug-in's choice, the first refused row's code, needs a unit test. For a throwing host we need proof of three things: no exception reaches the host, the acquire count is restored, and granted suites are given back.

The existing acquisition tests inject one refusal at a time, at every row, and check that its code comes back with nothing left held. Nothing covers two refusals in the same run. The message checker in the fault sweep now accepts any refused code as the result, since it leaves that choice to the plug-in. Without a targeted test, a change that returned the last refusal, or the one that triggered the alert, would pass. So I want a table-driven test that refuses two import rows with distinct codes, 1001 and 2002, and expects 1001 every time.

Where the two rows fall relative to the ADM Basic suite matters, so the table covers three placements. With rows 3 and 7, both come before that suite, so there is no alert and every import is still asked for. With rows 5 and 14, the first refusal comes too early to alert, but the second arrives once ADM Basic is held. It raises an alert naming "ADM Item Suite" and stops the loop after 15 acquisitions. With rows 13 and 15, the first refusal alerts on "ADM Dialog Suite" and stops the loop at 14 acquisitions, so the second row is never reached. In each case I also check that gAcquireCount is zero, that every suite pointer is null, and that the harness reports no problems. The counts come from resetting the gate's counters just before startup.

The second test is about a hostile host. The simulated host's fault gate can refuse calls and return codes, but it has no way to throw. Teaching FaultRule to throw would mean touching the shared simulator, so I'll do it locally instead. I save a copy of the host's SPBasicSuite and swap in my own acquire and release functions. For the suite I want to break, I copy its table into a global and change one entry: ErrorAlert, Modal, or GetArtType, the last of which throws std::bad_alloc to mimic a deep walk running out of memory. Holds are still tracked by suite name, so the host's ledger sees acquisitions through the copied tables. The hooks must be plain function pointers, which is why the state lives in file-level globals and the replacements are captureless lambdas. I restore the basic suite straight after the one message and clear the gate rules.

Some throws need help to be reached. The alert only runs when a refusal happens after ADM Basic is held, so that case also denies the ADM Item suite. The modal only runs when there is an error to report, so that case fails the first GetMatchingArt. The command cases use slot 1 on a document that has one path. For the art-call case, I expect kOutOfMemoryErr and a single error dialog whose item 2 reads "MEM!". Every other case expects kUnexpectedExceptionErr.

Release throwing is the awkward case. What the host did not take back, it keeps, so the ledger should still show kSuiteImportCount holds. Even so, gAcquireCount must return to zero. Every case also fails on any ledger violation.

Finally, each case sends one more command through the real host. It must succeed, leave the count at zero, and leave the holds no higher than before. That proves the plug-in acquires afresh rather than trusting stale state. Shutdown must then succeed. The new exception types need <new> and <stdexcept>.